Wiring a view to the object that drives it is done several ways across the code: some views wire themselves through a member taking the flow, others through a free function taking a bundle of callbacks. The home screens should be wired to the browser cleaners the same way the other views are, so there is one consistent pattern.

Right now HomeScreens has a member, follow(BrowserCleanerSet&), that connects the cleaners' pathShown signal to its own setProgressText through a queued connection. The queue matters because the cleaners report the path from the worker. The quit prompts use the same member-style wiring, while the mail page and update prompts use a free connectView that also takes a "needs" struct of callbacks. I'm settling on a free connectView(source, view) with no extra arguments. The callbacks that used to travel in the needs structs become direct connections to the flow's own signals, made by whoever needs them. So I'm replacing follow with a free connectView(BrowserCleanerSet&, HomeScreens&) declared after the class in the header. It keeps the same signal, slot and Qt::QueuedConnection, and uses QObject::connect since it is no longer a member.

Every call site of home.follow(cleaners) has to become connectView(cleaners, home). It's also worth checking that overload resolution among the several connectView overloads stays unambiguous. A test should pin down that a pathShown emitted from another thread still reaches progressText() once the event loop runs. It should also pin down that it does not reach progressText() synchronously.